The grid cuts every cell text to a fixed length: 49 characters for most columns and 50 for Peak. When a column format is wide, or a number is very large, the cell silently loses its tail, and the peak-list extraction later reads numbers back from those cut texts. Cells should keep their whole text, whether it comes from formatting a peak, from the empty-row placeholder, or from typing, so that the calculation gets the real values.

Today GridModel passes every text through a `fitted` helper that resizes it to `capacityOf(column)`, which is `kCellCapacity` (49) or `kPeakCellCapacity` (50) for the Peak column. This happens in formatCell, formatPeak, the Peak placeholder in buildPlaceholders, CommitEdit, and cellMatchesPeak. Because extraction reads numbers back from the cell strings, a Time of 53 characters loses "1.00" and is then read as zero. A 1e300 value printed with two decimals runs to hundreds of characters and is mangled. The cut is the bug, so I remove `fitted`, `capacityOf` and both capacity constants. Keeping them with a larger limit would only move the boundary. The "Width may be over the limit" log still warns at the format level. Drawing is the right place to show that a text does not fit its column.

Some things follow from this. cellMatchesPeak compares the stored text against the untruncated fullText, so edit detection stays consistent. loadEditBuffer already clamps the insertion positions to the text's last index, so only its comment needs rewording. The header comments on EditorRow, formatCell and reformattedTexts drop their mention of cutting. The tests should pin down several cases: a 53-wide Time cell keeps "1.00"; a Peak cell and the placeholder at width 60 keep their full length; a typed 75-character Height survives the commit; and extraction with wide or long values returns the original time and height.